On a system-wide install the program folder belongs to the package manager, and the user cannot write to it. The data updater still puts its download folder, the backup of the database and the handling of the default database copy in that folder, so a database update fails there. The user's database lives in their own data folder and should be updated there, with the backup and the downloads beside it. The shipped files in the program folder must stay untouched. On an ordinary, writable install, nothing should change.

Today `runUpdate` puts everything it writes under the install folder. It creates the download folder with `installPath(kDownloadFolder)`. For each download it builds one target from `installPath`. Any module whose lower-cased name contains `kDatabaseFile` counts as the database: a copy at that install-folder target is removed if it is not the database in use, and the backup is written to `installPath(kDatabaseBackup)`. On a read-only program folder, creating the download folder already fails. Even past that point, the backup write and the removal of the "other" copy would be aimed at the package manager's files.

The path header now has a `FileKind` classification, with `folderFor` and `pathFor`. They return the install folder while it is writable and, for every kind but `FileKind::Program`, `userDataDir()` otherwise. I want to route each write through the right kind and not add `programFolderWritable()` checks inside the updater. The download folder becomes `FileKind::UpdateDownload`. The database copy that may be cleaned up becomes `FileKind::Database`, and the backup becomes `FileKind::Backup`. Ordinary program modules keep `installPath(name)`, because they are program files. On a writable install every kind resolves to the install folder, so the existing behaviour and tests should hold. The companion code that starts the updater gets the same treatment for its download folder. Program updates on a read-only folder are turned away there with a package-manager note, so this path should only matter for data and database modules.

To do this, the target has to split into a name and a path. The name keeps the mapping of `kCompleteDatabaseFile` to `kDatabaseFile`, and the folder is chosen per branch. The test for the database branch becomes `isDatabaseModule(d.name)`, which probably lives with the other storage helpers and matches what the substring test did. That still needs a look. The local `urlEncodeName` duplicates what `percentEncoded` in the common text header does, so I drop it, include that header, and move its comment to the call site.

Some edge cases matter. `fs::equivalent` with the `ec` overload must stay, so that a missing or unreadable path does not throw. If `mdbpath` points elsewhere, the default copy in the database folder is still removed and the configured database is the one replaced. The shipped `tesmo.mdb` in a read-only install folder must never be touched, because `pathFor(FileKind::Database, …)` now points at the user's copy. `removeInstallLeftovers` still scans both the install folder and the database's parent. On a read-only install the first scan should find nothing to remove, but I should check that it tolerates a folder it cannot write.

A test should force `setProgramFolderWritableOverride(false)`, place a shipped database in the install folder and an old one in the user data folder, and offer the complete database. It should then check four things: the user's copy now holds the new content, `tesmo.mbk` in `userDataDir()` holds the old content, the download folder exists under `userDataDir()`, and the file listing of the install folder is unchanged apart from the started-program marker.